The firmware image tests build their sample images with a small helper that lives only inside that one test file. It fills in version, build, bank and flags, with bank 2 and no flags by default. The console tool's own tests now need the same sample images, and copying the helper would leave two definitions that can drift apart. I want one shared way to describe a sample firmware image that both test files use. The firmware image tests must keep checking exactly what they check today: parsing, fit against the device, choice within a folder, and reload refusing a changed file.

Today the firmware image test file defines a helper named img in its anonymous namespace. It takes a version and a build, with bank defaulting to 2 and flags to 0, and returns a cmdfixtures::Image with those fields set. Every data row and check in the file uses it: the parse test, the fits table, the choice table and the reload test. That is fine as long as this file is its only user. The console tool's tests, though, are gaining a need to write firmware images of their own. A second private copy there would mean two sets of defaults to keep in step.

So I am moving that helper into a shared fixture namespace, imagefixtures, as firmware. It keeps the same signature and the same defaults, bank 2 and flags 0, so each call site only changes its name. Keeping the defaults matters more than anything else here. The fits rows assume bank 2 unless they say otherwise. "own bank" passes 1, against a device running from bank 1. "debug", "wifi" and "kazakh bit not compared" pass flags explicitly. If the shared helper defaulted differently, rows like "newer build" and "next major" would quietly change meaning. The choice rows depend on the same thing. "nothing fits" pairs an older image with one in bank 1, and the others rely on the default bank being the one the device is not running from.

I prefer a shared helper to giving cmdfixtures::Image default member values. The test still has to name the fields it varies, such as badCheck and fill, and a constructor-like helper keeps the rows on one line. The result is still a plain Image, so the reload test can set other.fill = 'y' and the parse test can set bad.badCheck = true as before. The using declaration sits beside the existing using of cmdfixtures::Image, and the console tool test file gets the same declaration.

The include changes from firmwareimage.h to firmwarechoice.h. This file calls findFirmware and builds a FirmwareTarget as well as using FirmwareImage. Those declarations probably belong with the choice among images, and the choice header probably pulls in the image header. I still need to confirm that FirmwareImage::parse, reload and its Reloaded and Changed results reach this file through it. I also need to check that wherever imagefixtures is declared is included here, likely through cmdfixtures.h, and that the test build links whatever defines it.

The local device helper stays in this file, since nothing else needs it yet. The anonymous namespace remains with that one function. Nothing in the test logic changes: the parse assertions still expect version 0x2041, build 77, flags 0x6 and bank 2, then bank 1 when asked for.

What the tests must pin down is that the move changes no outcome. Every fits row should keep its expected result. The choice rows should still pick 2, 1, 1, 2 and none respectively. The reload test should still get Reloaded with bytes equal to the fixture image, then see a refusal with empty bytes after a same-version rewrite with different fill. A file cut to 1000 bytes should still give Changed. If any of these flips after the swap, the shared helper's defaults differ from the old one's, and that is the first thing I would check.